Scale requests currently raise the "scale together" note whenever either axis is out of range, even when only one axis was requested. That note should appear only when both axes were sent together. Also, when a DVE crop gets clamped, the live crop mode that caused the clamp should be recorded as input, so diagnostics show why the crop moved.

In takeScale, x and y default to SCALE_FULL when zero and are checked against SCALE_MIN..SCALE_FULL only for the axes set in in.mask. Any failure returns through rules::note(SCALE_TOGETHER, ...). That note talks about the pair, so for a request with only bit 0 or only bit 1 set it is misleading. I keep the early return so nothing is written to out on a failed request. I emit the note only when both low mask bits are set, tested as (in.mask & 3u) == 3u. That keeps rejection and reporting as separate decisions. A test should show that a single-axis out-of-range request leaves out untouched with no note, and that a two-axis request still gets the note.

In acceptKeyFields, when clampEdges returns EDGES_MOVED, we note CROP_SYMMETRIC or CROP_IN_ORDER depending on live.dveShape.cropMode. The mode that drove the clamp is never reported, so I pass it through rules::input right after the note. I still need to check that rules::input accepts (live, cropMode) and how its record sits next to the note.